Cursor columns and other editor positions are stored in 16-bit fields. Lines longer than about 32 thousand columns can therefore wrap or truncate positions in undo/redo, search matches and window state. Columns and related fields should hold full 32-bit values, so that very long lines keep correct positions.

In this header, StepPlace carries the column an undo or redo step returns the cursor to as int16_t, and journal_newest_place hands back the newest step's column through an int16_t pointer. Lines are already numbered with int32_t, but columns are narrower. A column past the int16_t range is silently cut when the journal records it, so undoing an edit far out on a long line can put the cursor in the wrong place. The same narrowing shows up elsewhere, for example in Step's col_before/col_after and command, CommandStart, the search MatchState, SearchPattern, the window cline, and read types. All of these have to change together, because pointer parameters like journal_newest_place's col must match their callers' variables exactly.

I widen each of them to int32_t instead of int, to match the existing int32_t line fields. I am not adding clamping, because that would still lose the position. The definitions, callers and test tuples such as the resize test's Place have to follow, along with the static_casts that now go to int32_t. A test should make an edit at a column beyond 32767, undo and redo it, and check that the cursor comes back to the exact column. It should also run a search that matches that far out on a line.